In the comment download queue, if starting an item throws an exception ("Start all", or restarting idle rows), the exception escapes into the window's event loop. Instead, a start failure should be contained, and the affected row should show an unknown-error status.

Today StartAll loops over the downloader's list and calls Start(true) on each item that is not busy, and RestartIdle does the same for items whose row does not already read "waiting" or "running". Nothing guards that call. If Start throws a std::exception, it propagates out of the slot into Qt's event loop. That probably aborts the application, or at least stops the loop partway, so later rows never start. RestartIdle has already set the row's status column to "waiting", so the row would also be left showing a state that is false.

I'll put the busy check and the start into one private helper, StartItem, so the two loops share it instead of each wrapping its own try. The helper catches std::exception and calls SetStatus with kCommentUnknownError. That overwrites the "waiting" text RestartIdle just wrote, and the loop goes on to the next item. The declaration goes into the header next to SetStatus. A test should make one item's start throw. It should then check that the call returns, that the other items still start, and that the failing row reads the unknown-error text.